When the kiosk's broker turns down the login (for example because the password is wrong), the health report has no test of what happens next. The refusal should appear once in the kiosk log, saying that it was refused, however often the connection is retried. The visitor must still be able to move through the pages, and the kiosk must not count as connected.

The existing health-report tests cover a kiosk whose broker is missing at first and then appears, and a killed kiosk going offline through its last will. Nothing yet covers a broker that is running but rejects the credentials. That case matters because a mistyped password on a real kiosk causes repeated retries. If every retry wrote a line, the log would fill up. If the reconnect loop blocked the player, visitors would get stuck. I still need to check in HealthReporter and its connection how a refused login is reported, and whether retries already suppress duplicate "no broker (tried again)" lines. If they don't, that logging has to change as well.

The test starts a local MosquittoBroker that accepts "hall"/"right" and points the settings at it with "hall"/"wrong". It shortens the retry delays to 20 and 40 so that several retries fit inside the wait. Then it waits until exactly one "health: no broker (tried again): " line exists and checks that this line contains "refused". It touches b1, expects the visiting page, and then checks again that only one such line exists and that isConnected() is false. If mosquitto isn't installed, the test skips, like its neighbours. The second count check is what pins down "logged once", because by that point retries have had time to run.